The header comment on the resource-group Release call does not say who is responsible for making the `who` name fit for the log. A name containing characters special to the log could corrupt the Warning row. Callers need the contract stated so they know to escape it.

Release in this header purges a resource group when it may go and returns true. Otherwise it writes one Warning row naming `who` and the group, and frees nothing. The comment says nothing about the form `who` must take. A caller could pass a raw entity name straight into the log row, and if that name carries characters meaningful to the log format the row would break. The contract belongs to the caller, since only it knows where the name came from. So I am stating in the declaration's comment that `who` is escaped for the log by the caller. The rest of the wording stays as it is, including the `leaving` rule, where a holder releasing its own group no longer counts.

Escaping inside Release is another option. But if callers already escape, it would double-escape, so I am leaving the signature alone. Callers of Release still need a check to confirm they really escape the name before passing it. A test should pin down that a name with log-special characters shows up in the Warning row escaped exactly once.